When the main window is created, the plan display is not switched on the way users expect. Plan borders, sheet nomenclature, the coordinate cross, symbols and rasters should all be visible and nodes hidden. The classifier window is not tied to the plan's symbols, and the highlight colours and print header have no defaults. Fix start-up so these are right from the first show.

The start, resize, close and mouse-mode behaviour also needs tests. Today these parts can break without any test failing: the single deferred first show, redrawing after a resize, the clock message, a save that fails on close, the raster-link mode, clearing rubber bands and the cursor pictures.

At present `FormCreate` runs a "Классификатор" step that builds a `TSemServices` object owned by the form, wires `AskUnknownWorkSem` into it and opens it. Nothing there sets the plan's display switches. `SetDefaults` sets the undo flag and the printer scale but leaves the two highlight colours, the print bits and the print header at whatever the engine starts with. `FormShow` and `FormResize` each call `MainMap->Draw` and then `PaintBitmap` inside their run step. Layer detection for new objects lives as free helpers next to `ChooseDestination`, with a hook that lets tests replace the layer question.

The visible problem is a plan that comes up with its decorations off and a classifier that is not the window the rest of the program uses. I want creation to switch on borders, nomenclature, the cross, symbols and rasters, and to switch nodes off. The classifier step should create the run-wide classifier window and hand it `MainMap->Symbols`. That window should have no parent and live for the whole run, so shut-down has to release it, and the test checks that `FormSemDialog()` is null after `Finish`. I prefer that to keeping a form-owned semantics service: the dialog is what the user actually sees, and it already carries the codec with its standards. A classifier file that fails to load goes through `RunStep`, so it is reported and start-up goes on. While I am in `FormCreate`, I also give the window a centred normal geometry before maximising, for desktops without a window manager, and build the plan-open filter so it includes image formats. The test checks that it contains `*.bmp`.

The other start-up behaviour gets pinned in tests rather than changed. The first show must stay pending until `show()` returns, with mouse input ignored, and then run exactly once from the event loop. After that the scale is 500, and hiding and showing the window again must not rebuild the plan. I check this by adding a sheet, cycling visibility, and expecting one page and one logged command. For resize, I leave the maximised state, shrink the window and expect the engine bitmap to follow the new surface at three times its size. That ratio is what the existing start already produces, so it is a safe invariant. I probably no longer need the explicit `PaintBitmap` after each draw, but whether the surface still repaints without it needs a look.

The clock test pins the message text exactly as it is, including "Запуcк" spelled with a Latin c. It is built from `StartDateTimeText`, which contains " в ", and the message ends in ": " with no text after it. For close, I need the case where the user answers yes but the write fails. I point `SaveAsName` into a folder that does not exist. The close must then be refused, the window must stay visible, and exactly one "План не сохранен: " message must appear. The unsaved count must stay at one, `DataFileName` must stay empty and the title must still say the plan is new.

For mouse modes, entering `mmLinkRastr` from point creation needs a real raster on the plan, which I make on an "Растры" sheet pointing at a missing file. The mode title then names the step as "Точка 1[1]" and later "Точка 2[2]", the cursor is CROSS, and the point button is released. The previous mode is saved so it can be restored. A second test shows the node band before each switch, including a switch to an out-of-range mode value of 40, and expects the canvas to return pixel for pixel to a clean copy with the band marked as not drawn.

Finally, the cursor test checks more than size. Each named cursor's hot spot must land on a drawn, darkish pixel, with alpha above zero and grey below 128. That catches pictures whose click point drifts off the cross centre or the arrow tip.